The console's swappable pieces live on the app under the name `seams`. That name says nothing about what they are: the video, pages, robot link, joystick, wiimote, GPS and remote handlers the program runs on, and that tests replace with recording fakes. The member should carry a clearer name, and this operator-dialog test fixture has to keep installing its fakes under it.

This fixture's setup copies interface.xml into a temporary configs directory. It then installs RecordingVideo, RecordingPages and RecordingLink through `app_.seams.video`, `app_.seams.pages` and `app_.seams.robot_link` before it creates the operator dialog and shows it. The member is being renamed to `subsystems` across the project, and the old name will no longer compile. The new wording also fits the robot-link code, whose comments now speak of "the robot link's subsystems". The same broader rework renames `Address` to `Ipv4Address` and makes `gps_port` reached through a pointer, but as far as I can tell this fixture touches neither, so only the three assignments change.

The rest stays as it is: the same fakes, the same constructor arguments (`app_, log_` for video, `log_` for the others), and the same order, before `ui::create_dialog`. Nothing here needs a new assertion. The existing tests should build again and pass with their behaviour unchanged, which shows the fakes are still the ones the dialog uses. I should still check for any other fixtures that reach `seams`.